The C interface to a DAQ connection is not robust. Passing a NULL handle to most functions dereferences it. If memory runs out inside a call, a C++ exception can escape into the C caller, which a C program cannot handle. When an open fails, the caller only gets `false` and cannot tell a missing device from a busy port or a permissions problem.

Every exported function should instead return its documented failure value and leave the connection usable afterwards. Callers need to learn why an open failed, both as a reason code and as the OS errno, and get a short fixed text for each reason.

Today most exported functions pass the handle straight through `daqOf` and call into `KineDAQ` with no check. A NULL handle is therefore undefined behaviour rather than a failure. `callOpen` builds two `std::string` copies to cut the texts to their fields, so a `bad_alloc` there travels straight out of an `extern "C"` function. `readAllThrough` deletes its scratch array only on the normal path, so it leaks when the read throws. `callKineDAQ_Create` uses nothrow new, but the constructor itself may still allocate, so probably that path can throw too. On the reporting side, a failed open returns `false` and nothing more, although the serial layer is gaining a reason code and errno.

The implementation side will route each call through a `noexcept` wrapper that maps NULL and any exception to the failure value. The open path will stop allocating for the text fields. `readAllThrough` will free its scratch through a scope guard. In this test file I want to pin that contract down, rather than trust a reading of the wrappers.

The hard part is making memory run out on demand. Shrinking the process limit would also starve the reader thread and the simulator, so a failure would be reported from the wrong place. Instead I replace the global `operator new` in this test binary and gate it on a `thread_local` flag. Only the calling thread sees `bad_alloc`; the reader and the simulator keep running. The matching `operator delete` overloads call `free`. I keep them out of line so the compiler does not warn about a new-expression's memory reaching `free()`. A small RAII guard sets and clears the flag, so an assertion cannot leave it set.

The exhaustion test needs three stages. `callKineDAQ_Create` under exhaustion must return NULL. `callOpen` under exhaustion must return false, report `KINE_OPEN_NO_MEMORY` from `callGetLastOpenError`, and leave the connection closed. After a real open, a batch of calls runs under exhaustion and each must give its failure value:
- the reads, including the array ones, return `KINE_NOT_OPEN`;
- `callSendConfig` and `callZero` return false;
- `callIsVirtual` returns false;
- `callGetConfig` returns 0.

Then the connection must still be open and deliver data. Freeing the arrays at the end also shows that a failed read leaves the out-pointers in a freeable state.

A separate test walks most functions with a NULL handle. Reads give `KINE_NOT_OPEN`, `callGetPortName` gives NULL, and `callGetLastOpenError` gives `KINE_OPEN_INVALID_ARGUMENT` with errno 0. `callGetConfig` must not write through its pointer, and the array out-pointers stay NULL.

For the open reasons, the checks are these:
- Before any open the code is `KINE_OPEN_OK`.
- A missing device gives `KINE_OPEN_NO_DEVICE` with `ENOENT` and the text "no such device".
- An overlong name gives `KINE_OPEN_INVALID_ARGUMENT` with errno 0.
- A success resets the code to OK.
- Every code from `KINE_OPEN_OK` to `KINE_OPEN_NO_MEMORY` has a distinct non-empty text.
- Any other code gets one generic text, not among those distinct ones.

The local `makeSim` helper duplicates what other test files need. I move it to a shared `simulatedDaq` in the test support code and switch every use here to it. The header comment and `kine_result.h` need updating to state the failure values and the new reason codes. The serial layer needs its own test for the reason codes it reports.